When a folder is given as input, its images are found recursively, but the scan keeps only each image's path. Where each image sat below the given folder is lost. We need that relative folder per image, so later steps (for example output placement) can keep the tree structure instead of flattening everything.

Today the scan result holds images and imageBytes as parallel vectors indexed by image. The Scanner's Visit and Walk only pass the full path down, so by the time an image is accepted nothing records which subfolder of the given folder it came from. I want a third parallel vector, subFolders, pushed in the same place as the other two, inside the m_seen check, so the indexes always line up. Computing the relative part afterwards from the path strings is possible, but a path given directly would then have to be told apart from one found in a walk. Threading a `sub` string through Visit and Walk is simpler. A given folder starts at the empty string, and each deeper folder appends its own name plus "/".

Edge cases: a file given directly gets an empty entry, and so does a file lying in the given folder. The stored text goes through WidenFileName, like the image paths, so stray bytes are escaped the same way. BuildSources has to copy scan.subFolders[i] into item.subFolder, and ImgItem probably needs that field. Tests should pin down nested "a/b/" values, the empty entry for given files, and that duplicates skipped by m_seen leave the vectors aligned.